The engine has no way to check that a module's data resources are intact. The platform layer lists and returns resource bytes, but it cannot hand over what the packager recorded to prove them whole. That means the digests of each stored resource, plus any signature over them. The engine needs these bytes so it can detect damaged or altered updates. Modules without digests, such as Windows resources or older updates, must still be readable.

For data resources, this header today offers only lookups: FindDataResource and ListDataResources. The Linux container reader gets just the blob entries and a base size from the trailer and index, and the signature bytes are never read. The packager now writes a SHA-256 digest of each stored payload into the index, and it can sign the index and trailer. So the platform needs one entry point that returns, for each resource, its stored name and digest, along with the signed bytes and the signature. I keep verification out of the platform. It passes the raw bytes on and leaves the checking to the engine, which owns the keys. This is a seal struct plus ReadResourceSeal, with a fixed 32-byte digest type.

For edge cases, a module that cannot be read or has a damaged container returns false with the last error set. A module with no resources, or with no digests, gives hasDigests false and an empty signature. The Windows backend lists names with zeroed digests, and the Linux reader needs a Directory variant that also keeps the index, the trailer bytes and the signature. Tests should cover a signed pack, an unsigned pack, a pre-digest pack and a truncated file.